In the mall screens (home, product list, product detail, hot products), one bad product row spoils the whole answer. A row with no usable sale price, or with a number no answer can mean, makes the home page's hot products or a detail's related products refuse everything, so the user gets nothing instead of the other good products. A strange discount value does the same, even though a broken discount only draws nothing. I want a bad row left out of its list while the rest still show. A bad discount should cost nothing at all. The deal and cart lists should behave the same way.

Today every mall list shares one row rule, kMallProductRow. It probably reads as a required sale_price, an optional market_price, buyer_number as a count and discount as a rate. RizidUrivHomeAction::judgeAnswer walks hot_products and returns AnswerUse::Refuse as soon as one row fails AnswerChecks::rowIsSane. RizidUrivProductDetailAction::judgeAnswer does the same with function_hot_products through AnswerChecks::list, and it also checks the detail's own discount as a rate. So one malformed related product takes down a whole product page. A discount nobody can use, which only means the badge draws blank, refuses the whole answer.

The root issue is that a row's sanity and the answer's sanity are treated as one verdict. I want to split them. A row that breaks its rule costs only itself and is dropped from its list. The answer's own shape still decides whether the answer is taken at all. The answer-sweep test is being reworked to describe the same thing: it judges through keepAndJudgeAnswer and reads the data the screens end up with. So I give each mall action a keptData override that returns AnswerChecks::withKeptRows(data, <list key>, kMallProductRow). The home action uses "hot_products", the detail uses "function_hot_products", and the product list and hot products actions use "rows". I am assuming the base runs keptData before judgeAnswer. The helper name and the test's use of retData after judging suggest this, but I still need to confirm it in the base class.

I could instead filter in each screen's drawing code, or keep the refuse-on-row checks and loosen only the rule. Filtering in screens would spread the same rule across many views, and every new screen would have to remember it. Loosening the rule without filtering would hand screens rows they cannot draw. Filtering once, where the answer is kept, lets every screen see only drawable rows. It also matches what the deal requests (kListedDeal, kRelatedProduct) and the cart (kCartOffer) are getting.

Discount leaves the row rule and the detail's own sanity check entirely, since a bad one draws nothing and hurts nothing else. The detail's check keeps the optional sale_price and market_price amounts and the buyer_number count. The home action's early paths stay as they are. A blank hot_products is still kept with its numbers, and a hot_products that is not an array is still refused. The row loop goes away because keptData now does that job. A detail without its product id still takes the not-found road as Keep. The bodies of judgeAnswer for the product list and hot products actions need a look. If they still refuse on a bad row through AnswerChecks::list, that would defeat the filtering and should go.

Edge cases to watch: a list whose every row is bad ends up empty rather than refused. I think that is right for these screens, though the cart treats an emptied exchange group differently by dropping the group. A missing or non-array list key should pass through withKeptRows untouched. I should check that the helper does this and does not invent an empty array.

The sweep test should pin several things. For each mall fixture, breaking a row's sale_price or one of its numbers leaves the answer taken, and the kept data lacks exactly that row while the others remain. Damaging a discount anywhere changes neither the verdict nor the rows. Required keys at the answer level are still refused. The detail's drawn data, taken from the judged result rather than the raw answer, should also be checked so the screens see the filtered list.